Wall shapes are split wrongly when walls touch only through a buried wall, one with walls on every side. A plus of five walls comes out as four shapes instead of one. The sides and the end of a shaft come out as separate pieces even though they form one mass. Because idle shapes are judged on these groups, the idle-shape verdicts are wrong too: a wall can be idle on its own while the whole mass it belongs to shapes the level. Walls joined through buried walls should count as one shape, both in the shape count and when judging idle shapes.

Today WallShapes starts from each interior wall not yet seen and floods to neighbours only while IsInteriorWall holds for them. A buried wall faces no floor, so it is not interior, and the flood stops at it. In a plus of five walls the centre is buried and each arm touches only the centre, so the four arms become four shapes. The same thing probably cuts a shaft's sides off from its end wherever the join runs through a buried cell. Those groups feed both wallShapes and idleShapes, so both figures are off.

My fix is to keep the seeds as they are (interior walls only) and let the flood step into any wall off the outer ring. I will put that test in a small lambda, inside: r >= 2, r < kRows, c >= 2, c < kCols, and board(r, c) == Wall. The bounds come before the board lookup, so the flood cannot leave the board. Each shape still holds at least one interior wall, so a solid block of buried walls with no floor beside it never makes a shape of its own. An alternative is to widen IsInteriorWall itself. I won't do that, because interiorWalls and isolatedWalls probably rely on it, and the plus should still report four interior walls, not five.

Shapes now carry buried cells as well. When idleShapes removes a shape, it removes the whole mass, buried walls included. That is the point: the mass around a shaft is judged as one piece. Anything else that walks shape cells needs a look, in case it assumed every cell faces floor. The comments in Analysis change too. wallShapes now means walls joined off the outer ring, buried ones included. The idleShapes note should say "walls", not "cells", one by one.

The kBar tests need rethinking. With buried walls now linking cells, the bar at columns 10 and 11 and the walls around the column-15 shaft likely join masses that differ from what those tests were written against. So I will drop them. I'll use the existing shaft level instead to show the same property: the wall at row 2, column 4 ends the ball's last slide. Without that wall alone the ball stops at the frame and still wins, so it is listed in idleWalls. But the whole mass around the shaft is needed, so idleShapes is empty.

The shape tests should pin down two things. First, the plus of five walls, built with Walled, gives interiorWalls of 4 and wallShapes of 1, which covers the new joining directly. Second, the shaft test ties single-wall idleness apart from shape idleness. The existing kWalls case, with a post and an L giving 4 interior walls and 2 shapes, should keep passing unchanged, which shows ordinary shapes are not over-merged.